Only ratings can be set from the keyboard today. Keys 1–5 rate and 0 clears, but 6–9 do nothing, and there is no key for rejecting an image. Culling a shoot means reaching for menus or the mouse to reject shots or give them colour labels, and that is slow. I want 6–9 to set the red, yellow, green and blue labels and X to reject. They should follow the same rules as the rating keys: they go by physical position, the keypad and Ctrl/Alt/Meta chords do not act, and they work in both the grid and compare views.

Right now KeyMap::action looks up a small table of rating keys. It matches each key either by X keycode (10–14 and 19) or by the digit and its US shifted symbol, and returns a rate action. The digit-row keycodes 15–18 are deliberately swallowed, so other layouts' symbols in those positions do nothing. Views receive a RatingKeyHandler that takes only an int. That handler cannot carry a reject or a label. So the lookup has to grow, and the callback has to pass more than a number.

I'll turn the table into a DigitKey table that holds a whole Action for each entry. 6–9 become label entries with their US shifted symbols (^ & * and the left parenthesis). The separate digit-row check then goes away, because all ten positions are covered. X goes into the ordinary bindings with the letter flag, so Ctrl+X still belongs to the menus and Shift+X still rejects. Action gains a ColourLabel field. That means including ColourLabel.h, and the defaulted equality picks the new field up. I'll add an isMark helper. RatingKeyHandler becomes MarkKeyHandler and takes the full Action, so onRatingKey in the grid and compare views is renamed to onMarkKey, and whoever wires those up needs updating to apply rejects and labels too. Tests should pin down 6 by position and 9 by key, AZERTY's ( in the 9 position giving blue, Shift+7 by symbol, keypad 8 doing nothing, and X rejecting while Ctrl+X does not.